The demo register has transactions but no budgets. That leaves the budget windows (the budget, budget versus actual and balance evolution views) empty when someone opens them on demo data or takes screenshots of them. Generating the demo register should also give its last year a plausible budget built from the previous year's actual spending. It must not overwrite a budget the year already has.

Right now generateDemoRegister writes the records and returns whatever w.end(s) reports, and that is the last thing it does. The new budget views, and the screenshot run that opens Presupuesto, PresupuestoContraReal and EvolucionSaldo, therefore have nothing to show on a demo file. I'll keep the writer's result: if w.end fails, that error is returned, and only on success does the function go on to add budgets for size.lastDay.year(). I'll write a helper that calls the budget rules instead of inventing numbers. budget::loadYear tells me whether the year already has budgets, and if it does, the helper leaves them alone. That guard matters because the generator may run over a file that already has them. Otherwise budget::fromActual fills the budgets from year − 1, month by month.

Two categories get special treatment so the views show the different kinds of budget. "Alimentos" becomes a monthly plan with carry-over. Its amount is planOfYear() / 12, rounded down to a multiple of 100 by the integer division (amounts are probably in cents). "Impuestos" becomes a single yearly amount. Then saveYear writes the year. If the demo's data lacks one of these category names, the loop simply skips it. A test should check that the last year has budgets after generation, that the Alimentos entry is monthly with carry-over and the rounded amount, that Impuestos is yearly, and that running it a second time leaves existing budgets untouched.